Relighting a whole map (GenerateAll) is slow on large terrains. All of it runs on one core: the vertex lambert pass and then every texel row, one after another, while the user watches the progress bar. Most machines have a second core sitting idle. I want whole-map lighting to be clearly faster on large maps, and the lightmap bytes must stay exactly what they are today, so stored lightmaps and region updates still match. The progress bar must keep its 10/10/80 split and may only be touched from the calling thread. Small maps should behave as before.

Today ComputeLambert keeps the two triangle normals of each cell as a TriangleNormals struct of two Vec3s. CellRow checks for every cell whether cx lies on the grid, and FastUnit normalizes each cross product. The vertex loop then sums six normals out of these structs, calls FastNormalize and clamps with std::max. GenerateAll runs this over the whole map and then runs a single TexelPass over every texel row, all on the calling thread. Two things cost time here: the lambert loops are scalar, and the texel pass uses one core.

The loops stay scalar because of their shape. The struct layout is interleaved, there is a bounds branch per cell, and FastNormalize's zero-length test is a branch around float work that the compiler must not hoist because it might trap. So I'm moving to one plain float row per component, six rows per cell row. The on-grid span [inner0, inner1) is computed once, the outside value is filled on either side, and only the span goes to a branch-free CellNormals. The inverse square root becomes a bit_cast version with the same magic constant and the same single Newton step. The zero-sum case becomes a mask select, so the vector lanes can compute everything and choose afterwards. Faster math would be easy here, but I keep the same formulas, the same inverse-length scaling and the same order of the six additions. The output has to stay bit-for-bit, and a test must confirm that the bit_cast inverse square root really matches FastInvSqrt.

For the threads I cut the rows into bands, one band per thread. Every texel is computed on its own, so the split cannot change the result. Each lambert band calls ComputeLambert with its own z range and its own offset into the shared array. Because ComputeLambert already computes cell row z0 − 1 first, each band rebuilds the boundary row it needs and shares no state with its neighbours. Each texel band builds its own TexelPass, since I would rather not assume that one pass can be shared across threads. Bands write disjoint rows of `out`. The first band runs on the calling thread, so two threads means one extra thread.

Progress is the delicate part. Workers only bump an atomic counter. The calling thread reports rows from its previous count up to the current one after each of its own rows, and once more after joining the workers. Each row is therefore counted exactly once, in order, and only that thread calls ProgressBar_Add. The old "cell row while there are any" rule becomes `row < n - 1` per row index, which gives the same total. If std::thread throws system_error, I stop starting threads and the calling thread works every row from 0 up to the last started band. The band count is clamped to between 1 and the number of rows.

There is more to add. lightingThreads on Lightmap takes its default from DefaultLightingThreads, which picks two threads when hardware_concurrency is at least 2. kThreadTexelLimit (256×256 texels) keeps small maps on one thread, where starting a thread would cost more than it saves. The header comments need to describe the threading and the progress rule. Region updates keep using ComputeLambert on one thread, and they pick up the faster loops for free.

Tests should check that GenerateAll gives identical bytes with lightingThreads 1 and 2, on maps above and below the limit. They should compare the new lambert values against a scalar reference that follows the old order, including edges where cells fall off the grid and the outside value is zero. The progress total should come out the same, and a map with fewer rows than bands should still work.